The question-box vocabulary, meaning the button sets and the answers a box can give, currently belongs to the panel layer. The operations layer also needs to ask the user things like "write to the device before closing?" and act on the answer. Today that forces it to reach into panel for these types, or to keep its own copy. The button sets and answers should belong to operations, and both dialog implementations (Qt and Win32) should answer in those terms. The boxes must look and behave exactly as they do now.

Both DialogMessageBoxes implementations currently take panel::BoxButtons and return panel::BoxAnswer. In the Qt one, ButtonsOf turns Ok, YesNo, YesNoDefaultNo and YesNoCancel into QMessageBox standard buttons, and DefaultOf picks the default button. Yes is the default for YesNo, No for YesNoDefaultNo, Cancel for YesNoCancel, and none is set for Ok. OwnedBox drops the close box for the two questions that have no Cancel. Show returns Ok for an Ok box, Yes when Yes was pressed, and otherwise No, unless the box was YesNoCancel and No was not pressed, in which case it returns Cancel. The Win32 version reaches the same answers through MessageBoxW, using MB_DEFBUTTON2 for YesNoDefaultNo and MB_DEFBUTTON3 for YesNoCancel.

The problem is ownership, not behaviour. These enums describe a conversation that operations code has to start and understand. That includes the exit question, "終了前に装置への書き込みを行いますか?", and the start-of-read question. With the types declared in panel, operations depends on panel in the wrong direction. I want BoxButtons and BoxAnswer declared under operations, and the message-box interface they belong to probably moves with them. That still needs a look in the header where DialogMessageBoxes and its base are declared.

One cheaper option is to leave a using-alias in panel that points to the new types, so no caller has to change. I'd rather not do that. Two names for one enum would invite panel code to keep using the old spelling and would hide the layering I'm trying to fix. So I'll rename every use outright: both Show implementations, the Qt helpers ButtonsOf, DefaultOf and OwnedBox, and every test that builds a case table or compares an answer. The compiler then finds anything I miss. If an alias turns out to be needed during the move, it should be temporary.

The enumerators have to stay exactly the same: Ok, YesNo, YesNoDefaultNo and YesNoCancel for buttons, and Ok, Yes, No and Cancel for answers. Both switch statements in the Qt file list every enumerator and then fall back to QMessageBox::Ok. If the new enum gained a value, the compiler would likely warn about the switch, which is what I want. The answer logic keeps its exact condition, so pressing Escape or using the close box on a YesNoCancel box still yields Cancel. A YesNo box still yields only Yes or No. The Qt return expression needs its continuation line realigned under the longer namespace, and the same goes for the Show parameter lists. That is only formatting.

Other things to update: the includes in both implementations and their headers, which should now pull in wherever the operations types are declared, and the panel and operations callers that build BoxButtons or switch on BoxAnswer. A search for "panel::Box" across the project should come back empty when I'm done.

For tests, the existing Qt and Win32 suites already pin the behaviour I care about. The Qt suite checks that the caption and text appear exactly, with no icon, and that a question can't be escaped and has no close box. It also checks that Cancel, Escape and the close box all give Cancel on the three-button box. The Win32 suite checks which buttons are shown and that pressing Enter gives each kind's default answer. They only need the namespace change. If they pass unchanged in every other respect, that shows the move kept the dialogs identical.